Loading and writing the symbols file still goes through C++ streams, while the source-file reading it shares has moved to a faster block reader. A read failure partway through a symbols file today looks the same as end of file, so the assembler quietly carries on with only some of the symbols loaded. Symbols files should be read and written through the same file handling as the rest of the run. A failed read should stop with a read error naming the file. A failed write should still be reported. The file format and behaviour on good files must not change.

Today `loadSymbolFile` opens an `std::ifstream` through `openTextInput`, and `readSymbols` loops while `readTextLine` returns true. That function wraps `std::getline`, so a failed read simply ends the loop and the load looks successful. Writing builds lines with `operator<<` on an `std::ofstream`, then closes the stream and checks it. The shared files header no longer offers `openTextInput`, the stream form of `readTextLine` or `openOutput`. It now has a reader that yields `string_view` lines and returns a three-way `ReadOutcome`, so this file has to move onto it whatever else I do.

For reading I use `openLineReader` and loop over `readTextLine`. On `End` I return, and on `Failed` I call `readError(fileName)`. That gives the missing distinction between end of file and an I/O failure, or memory running out on a very long line. I still need to confirm that `readError` does not return; if it did, the loop would spin on a failed reader. The line is now a view that is valid only until the next read, so the name has to become an owned `std::string` before `loadSymbol` keeps it. Building `name` from `line.substr(nameStart)` does that. `readValue` is handed the view, so its parameter probably needs to become a `string_view` too, which I need to check. The length and first-character checks work on the view unchanged. CR-before-LF handling and a last line without a newline are handled by the reader, and a directory is still rejected at open, which leads to `loadError`.

For writing I switch to the `OutStream` helpers the other output writers use rather than keep iostreams just for this file. The record stays the kind letter, `,$`, four hex digits, a comma, the name and a newline, followed by one blank line, written piece by piece with `put`. Write failures are then reported through `closeOutStream`. That works only if the stream remembers an earlier failed `put`, which I need to check. With both streams gone, the `<fstream>` include can go.

Tests should pin down several things. A symbols file with CRLF endings, with short or unrelated lines, and with no final newline loads the same labels and constants as before. A directory given as the symbols file fails to load. The written file is byte-identical to the current output.